The task runtime offers two ways to run blocking work. One waits and wraps the outcome. The other starts the job and returns a future. The waiting wrapper and its outcome type should go, leaving one way to run a blocking job that callers and tests share. This test should use that remaining way while still checking that a poisoned settings lock refuses setup.

At present the test's faulting job goes through run_blocking, which gives back a BlockingOutcome. Any exception is caught there and turned into panic_text, and if the pool can't spawn, the outcome carries cancelled_text. The test then checks fault.failed(). Once run_blocking and BlockingOutcome leave the runtime header, this call no longer compiles. The replacement is start_blocking, whose future rethrows the job's fault, and whose caller runs the job itself when no thread is free. So the lambda now returns a plain int and not a Result, and the test catches std::runtime_error from fault.get() to record that the job faulted. I could flatten the outcome into an error string, but that would keep the wrapper alive only for tests.

The fault has to surface before apply_verified_setup runs, because the guard must unwind under an exception to poison the lock. That is why get() is called first. If no thread is to be had, the job runs inline, so the caller catches the same exception. The rest of the check stays the same: the error is "Settings lock unavailable", no opencode file is written, no credentials are stored, env.opens is zero and the lock is not held. The other tests move to start_blocking too, and the job-number description is now tested through panic_text directly.